The port selection dialog refuses "OK" with an input error when the stored IP address or passwords hold something the field cannot carry. That can be a tab, a byte that is no CP932, or a two-byte character cut in half by the read buffer. These fields sit in the hidden part of the window, so the user cannot see or fix them and is stuck. Confirming without touching those fields should keep the values exactly as the settings file had them. A test should cover all three cases.

Today OnInitDialog fills each field from `read` and then records `shown` by reading the field back with GetDlgItemText, sized to read's length plus one. It clears `shown` when that read fails. In take(), the first step is reading the text with GetDlgItemText up to the field's limit. On failure it raises the field's input error and returns false, and only after that does it compare against `shown` to decide whether to keep `read`. A value that does not convert back from the control therefore fails the first read and blocks OK before the "unchanged" check ever runs. Even if it got that far, `shown` was already cleared by the same failure.

I will record `shown` as the control's UTF-8 text via GetDlgItemTextUtf8. That always succeeds, because it does not need the text to convert back to the file's encoding. In take(), I will check first whether the current UTF-8 text equals `shown`, and if so return `read` untouched. Only text the user actually edited goes through the limited GetDlgItemText and its input error. Keeping the old order and loosening the conversion instead would silently change or drop bytes the user never touched. The header comment on `shown` and take() needs updating to say UTF-8 and to say such values never block the dialog.

The test should loop over three cases: a tab inside DATA1, a trailing 0xFF in FIELD, and a DATA2 of "a" plus 17 kana, which is 35 bytes that the 35-byte buffer cuts to 34. Each case posts IDOK and expects DoModal to return IDOK. A 10-second timer cancels the dialog if OK is refused, so a failure does not hang. The test also checks that ipAddress, loginPassword and adminPassword equal what was read.